When update-mime-database or update-desktop-database is missing, the file-type registration counts as not done, so every start runs it again. Each run resets the program as default handler and undoes a handler the user picked since. It should count as done once the program is the default handler.

Today `Done()` is `ok && notes.empty()`, so any update command that fails or is missing keeps the registration from being remembered. `RegisterFileTypesOnce` then retries at every start, and that includes the xdg-mime command that sets the default handler. A user who chose another handler since then has it silently overwritten. The database updates are harmless to repeat. Setting the default is not. So "done" should depend on the one step that must happen only once. I'll add a `defaultHandlerSet` flag to the result. In `RegisterFileTypes` it is set when a command whose first word is "xdg-mime" exits with status 0, and `Done()` becomes `ok && defaultHandlerSet`. A failed database update still lands in `notes`.

The comment on `RegisterFileTypesOnce` should now name only a missing xdg-mime as the reason to retry. A test should loop over each database tool, make it unavailable, and check four things: the first call is `Done()`, it has exactly one note naming that tool, the registration is remembered, and a second call returns empty with xdg-mime run only once.